The tests and benchmarks build their starting data tree by calling the production bootstrap entry point, `store::makeDataTree` from the store bootstrap header. That ties every fixture to the startup code. Fixtures should get the same tree from test support, so startup can change without touching each test.

Right now the `TopicSearch` fixture's `SetUp` calls `store::makeDataTree()` and then writes topic names for pages 1 to 15, ten slots each. The home, stale-temporary, data-tree and benchmark code call it the same way. The dependency is only there to get a fresh tree, so I am giving test support a `makeDataTree` in the `testing_support` namespace and switching the include to it. I am not keeping a wrapper that forwards to the store header. That header probably is about to change, and the point is that fixtures no longer depend on it. The same pass moves `loadTopic` callers in other files over to `readTopic`.

The helper has to behave like the old call wherever tests rely on it. The `bootstrap()` helper in the data-tree tests returns its bool, so the helper must still report whether it made anything. The two-starts-together test catches a `store::IoError`, and the failures test expects one when, for example, a file named Data is in the way, so errors must still come out as that type. The tests that pin this are the existing bootstrap tests. They should pass unchanged, and this fixture's search results should not move.